The control-text helpers for dialogs live under the Diary view, yet the date picker and the web recipe import also reach into that code. Dialog code across the program should share one common set of helpers, and no dialog should depend on Diary view internals.

DatePicker::PickInto reads the edit control's text through diary_dialog::ItemText and writes the chosen date back through diary_dialog::SetItemText. Both come from views/Diary/DialogText.h. That header is really a general dialog helper that happens to sit in the Diary folder. Other code now relies on it too, probably including the web recipe import's address and review dialogs. The shared toolkit dialog base, DAVavador::ERDialog, offers a static ItemText(HWND, int) that works on any dialog, so I switch the include to toolkit/ERDialog.h and call ERDialog::ItemText.

ERDialog's SetItemText is a protected member bound to its own dialog handle. DatePicker isn't an ERDialog, so I call SetDlgItemTextW directly with picked->c_str(). That keeps the same write-back without a new free function. PickInto's behaviour should not change: cancelling the picker leaves the edit untouched. A test should check that a picked date replaces the edit's text and that the current text still seeds the picker. Whether DialogText.h still has users needs a look before it can go.